The leak test that runs 300 snapshot cycles only checks device contexts and bitmaps. If a cycle leaves a window behind, whether top-level or a child such as a dialog or control, nothing catches it. Under Wine, GetGuiResources reports no user objects, so that count cannot be used. The test should also fail when the number of windows owned by the test thread grows across the cycles.

ManyCyclesLeaveNoObjectsBehind hooks GetDC and ReleaseDC to keep dcsHeld. It collects the created bitmaps and checks after the loop that none are still live GDI objects. That covers GDI resources but not USER objects, and windows are the USER object most likely to leak from a click handler. Asking the system for the USER object count is the obvious route, but Wine's GetGuiResources returns nothing useful there. So I will count the windows myself.

I will add small helpers. EnumThreadWindows on GetCurrentThreadId gives each top-level window of the thread. For each one I count it and then call EnumChildWindows with the same counter, which visits all descendants, not only direct children. The count travels through LPARAM as a pointer to an int. I record the count just before the 300 Command1_Click calls and expect the same count afterwards, with a message naming windows as the leaked user object. Taking the baseline after the form exists means its own windows cancel out. The check pins down that a cycle creates no window that outlives it, child windows included, which a top-level-only count would miss.